Constants across the codebase are named like types or functions (BufferSize, Most, Block, Marker, HeldByAnotherWriter). The project is moving to a k-prefix convention for compile-time constants, with plain names for types in place of the old T prefix. The JPEG memory destination and its callers should follow it, so readers can tell a constant from a type or call at a glance, without any change in behaviour.

The JPEG memory destination keeps a fixed staging buffer whose size is the static constexpr member BufferSize on JpegMemoryDestination. Restart resets free_in_buffer to it, EmptyBuffer appends a whole buffer, and Finish appends BufferSize minus what is still free. Reserve has a local constexpr Most, 64 MiB as std::uint64_t{64} << 20, which caps the reservation that is sized at one byte per pixel. None of this is wrong. The names just read like types or functions, and they clash with the style other files are taking on as well. That covers constants such as Block, Marker, ProgressiveFrame, EndOfImageSize and the failure-reason strings, and the T-prefixed types in the bitmap code.

I rename BufferSize to kBufferSize in the struct, which also sizes the buffer array. I update its three uses here and rename Most to kMost. I do not add a separate alias or keep the old name as well. The member is only used within the project, so a clean rename is simpler than keeping both. Every reference has to move in the same step or the build breaks, so I still need to search the project for any other users of JpegMemoryDestination::BufferSize. Behaviour does not change: the same 4096-byte buffer, the same cap, the same arithmetic in Finish. Existing JPEG output tests should pass as they are. A byte-for-byte comparison of encoded output before and after would confirm nothing moved.